The price list window takes any number it can parse. A price such as 1e308 is saved as it is, and the costs an estimate works out from it can overflow. Prices beyond ±1 000 000 000 should be refused on "Сохранить". The message should name the material and echo what was typed, cut short when the text is long, and the file should stay untouched. A price already in the file that is not a number (NaN or infinity) should open as an empty field. Each opening should name the file and the damaged materials until the user types those prices and saves.

Today Button1Click reads every field with parseMeasurementText into an array, then calls writePriceColumn for whichever currencies are ticked. A text that is not a number already stops the save, because parsing happens before anything is written. A number of any size gets through, though, so 1e308 or a long string of digits is stored and later multiplied by estimate quantities. On the loading side, LoadPrices passes each stored double straight to priceText. A NaN or infinity in the file therefore turns into whatever text that gives, and the user is never told the file is damaged.

For saving, I check each price inside the existing parse loop, right after conversion. That way a refusal throws before writePriceColumn runs, and the price list stays byte-for-byte as it was. The check goes in a small helper next to writePriceColumn, priceRefusal, with a limit of 1e9 in absolute value, inclusive. It also refuses non-finite values, since "1e308" parses to a finite value but anything larger could become infinity. I keep the check at the window rather than inside writePriceColumn because only the window knows the caption and the raw text the user typed. Clamping would silently change the user's price, so the save is refused instead. The message echoes the text, but a pasted run of digits should not flood the dialog. So a shared echoText takes the first 40 characters, counting UTF-8 characters rather than bytes and never splitting one, and adds "…" when the text is longer.

For loading, a non-finite price sets its field to empty instead of calling priceText. After filling all fields, LoadPrices throws an Error built from the damaged records. I want to reuse nonFinitePrices and damagedPricesMessage for the wording, and I still need to check that they name the file and captions as I expect. The message ends with an instruction to type the prices and press «Сохранить». Because the throw comes before pricesLoaded_ is set, the next opening reloads and reports again until the file is mended. The caller presumably reports the Error through the platform's error channel, as runHandler does for saves. That needs a look.

The edges worth pinning: exactly 1e9 and -1000000000 are taken, 999999999,999 is taken, and 1000000000,01, 1e308 and -1e10 are refused. A 53-character text is echoed as its first 40 characters plus "…". Only the first currency is damaged in the file, so the second currency must still load normally after the repair.

The window test should cover two things. First, for each case on Edit5 (record 5, "Подв. es"), check that a taken price changes the file with no error. A refused price should give exactly one error with the full expected wording and leave the file equal to the fixture. Second, write NaN into record 3 and infinity into record 18 of the first currency and open the window. Expect those two fields empty and a single error naming both materials. Then type 300 and 1800, save, and reopen, and expect no further error, the field reading "300,00", and the second currency matching its expected texts. echoText gets its own unit tests for counting, cutting and stray bytes.